The program's windows live in a process-wide registry that is filled at start-up and cleared by hand at exit. The main window also owns the serial port, the controller, the view and the download archive, and the prompts and pauses come from seams installed globally. As a result, tests must register fake windows in the global table and reset it afterwards, and nothing can build two programs side by side. I want one object that builds and owns the whole program from the seams it is given, tears it down in a safe order, and uses no shared global state for windows.

Right now `CreateForms` fills `forms()` with a new `TFormPrinc` and then creates every dialog parented to it. `TFormPrinc` builds the `DownloadArchive`, the `TSerialPort`, the `FormsView` and the `SessionController` in its own constructor. It sets the port's name, `COM1` and the error noise, wires `OnRxClusterEvent`, sets the recorder, and schedules `SendWaiting`. Its destructor deletes the history window and resets the session before the port. `DestroyForms` deletes the main window and clears the registry. `RunZora` calls `installGuiSeams()` first, so the dialogs and the controller pick up prompts from a global. `Iniciar1Click` reaches `forms().FormPorta` and the others through the registry.

The problem is that the main window is both a widget and the owner of the program, and the wiring between windows goes through a global. A test of `TFormOpcoes` has to poke its siblings into `forms()`, install a `ScopedSeams`, and remember `forms() = Forms{}` in its destructor. The whole-program fixture has to call `CreateForms`/`DestroyForms` and reach the session through `main().Session()`. I'll make an `Application` that takes the `Seams` and owns everything in a private `Parts`. `TFormPrinc` then receives the session, the seams and what it opens, and stops being the owner. The windows go into a plain `WindowSet` that `FormsView` is built over, not a global.

I could just move the registry into `Application` and keep `forms()` as an accessor. That would leave every dialog reading a global, though. Passing what each window opens explicitly, through per-window `Opens` structs, makes the dependencies visible, and tests can hand in only the siblings they care about. There is one snag: the windows `TFormPrinc` opens are its own children, so they can only exist after it does. So I fill `mainOpens`, `startOpens` and `optionsOpens` after all the windows are made. That only works if `TFormPrinc`, `TFormCom` and `TFormOpcoes` keep a reference to the `Opens`, not a copy, which I need to confirm in their headers. The history entry becomes a callable, `HistoryWindow()`, which builds `TFormHistorico` lazily, parented to the main window and tracked with a `QPointer`.

Teardown order matters. The history window reads the archive, so it goes first. The controller must go before the port it talks to, and the port before the main window and its child dialogs. In `Parts` the archive is declared before the port and session so that it outlives the controller that writes into it. The destructor then resets session, port and main explicitly. The archive still reads process-wide seams, so for now `Parts` holds a `ScopedSeams` for the application's lifetime, declared first so it is the last to go. It carries a copy of the seams for everyone else.

Beyond this file, `TFormPrinc` loses its ownership members, its destructor and its includes, and switches to `ISessionCommands&` and `opens_`. Dialog constructors gain a `Seams` parameter. `SessionController` takes the seams. `SmokeCheck` extras now receive the `Application&`. `RunZora` takes the seams from `main`, keeps the program on its stack and captures it by reference in the smoke-test lambda, which is fine because that lambda runs inside `exec`. The dialog tests construct `WindowSet`/`FormsView` locally, and the `Program` fixture just holds an `Application`.

For tests I want the whole-program fixture built repeatedly in one process with no leftover state between cases. The password and options dialogs should work with only `opens` filled and no global registration. The start chain from `Iniciar1Click` should still stop when the port dialog is refused. Opening the history twice should give the same window, and destroying the application with the history open should not touch a freed archive.